In the teach window's list, Move Selection Up / Down does nothing visible when two records of an item share the same nIndex. Moving a record via moveTeachRecord already handles that case. The window's list should too, so the two records truly change places.

TeachList::move calls swapTeachOrder directly on the two rows' ids. That only exchanges their nIndex values. When the values are equal, the exchange changes nothing, and because equal indexes list by nId, the order stays the same. moveTeachRecord already handles this: if the neighbour's nIndex equals the moving record's, it first gives the neighbour an index one lower (up) or one higher (down), and then swaps. Rather than copy that branch into TeachList, I'll lift it into a shared exchangeTeachPlaces that takes the moving row, the neighbour and the direction. Then moveTeachRecord and TeachList::move both call it, and the header documents it next to swapTeachOrder.

TeachList::move can hand over its cached rows_[r] and rows_[other], since it already copies both returned rows back into place. In the test, I'll extend the equal-index case. After the existing moveTeachRecord check, I set both records' nIndex to the same value and build a fresh list. Then I move row 1 up and check that row 0 now holds the other id and that the stored order reads "two", "one".